Sending one command from the command line needs a clear rule for when it is finished and how it ended. A Set or System command is answered by its acknowledgement. A Query is answered by both its reply and its acknowledgement, and they can arrive in either order. A raw VEXOR frame should behave like the command its first byte names. A refusal must end the wait at once, and the first answer must decide the result. When time runs out, a partial answer that did arrive should still count as success rather than a time-out.

The file already has the matching pieces: `replyLine` decides whether a packet is a reply to a `GenericCommand`, and `matchAck` and `matchSysAck` turn an acknowledgement into a verdict. `sysStatusLine` formats a refused System status. What it lacks is the layer above these, the one that says when a send is finished. I want that rule in one small state object, `CommandWait`, separate from the receive loop so it can be fed events and tested. The object holds two copies of the command, one to match replies against and one to match acknowledgements against, because for raw frames these differ.

The constructor settles what to wait for. A Query wants a reply; Set and System want only their acknowledgement. For `RawVexor` I read the first data byte. If it lies between `kCmdSet` and `kCmdSystem`, the acknowledgement copy takes that type with `kNoIndex`, so any index in the acknowledgement is accepted, and a reply is wanted only when that byte is `kCmdQuery`. Any other first byte means there is no acknowledgement to match and a reply alone answers. `RawMonitor` and `None` set the acknowledgement type to None and want no reply, so `outcome()` stays Waiting until the time is up. A Failure verdict gives Refused straight away. Once the outcome is no longer Waiting, every later packet or acknowledgement is ignored, so the first answer decides. `atTimeout()` turns a reply without its acknowledgement, or an acknowledgement without its reply, into Success, and nothing at all into TimedOut.

The send path still has to feed each delivery into `packet`, `ack` or `sysAck` and print the replies that `packet` accepts. Probably it does this through the new delivery-line helper. A table test should fix both orders for a Query, a reply alone at the time-out, refusals, non-matching replies and acknowledgements, a Set not ended by a reply, System status, raw set, raw query and other raw bytes, and an acknowledgement followed by a later refusal.